Loading an image trusts the size its header claims. A file of a few kilobytes can promise an image of gigabytes, and the loader tries to allocate all of it. Callers need a way to cap how much memory a decoded image may take, with a sensible default. An image over the cap should be refused before its pixels are allocated, with an error that names the limit. Every built-in format should follow the cap, as should codecs added later.

Today TBitmap::LoadFromFile and LoadFromStream read the bytes and pass them to LoadFromMemory. That picks a codec by extension and calls codec->Decode(AData, decoded). The decoded bitmap is adopted only when nothing throws, so on any error the bitmap keeps what it had. Decode takes no limits at all. The stb codec calls CheckImageSize(width, height) after stbi_info_from_memory, but that only guards the per-side pixel limit. I want the limit to travel with each load call, not live in a global setting. So I add an options argument to all three load methods, defaulted there, and to the codec's Decode. LoadFromFile and LoadFromStream just forward it into LoadFromMemory, and LoadFromMemory passes it to Decode.

Making it a parameter of the pure virtual Decode forces every codec to receive it. That includes third-party ones registered through the registry, such as the test's TSolidCodec, which will need its signature updated. The stb codec hands the options to CheckImageSize. The TIFF readers probably should size the bitmap first and decode straight into it, so no second full-size buffer goes around the budget. A test should run each format at exactly 2×2×4 bytes and one byte less. It should expect the error text to name the budget, and expect the load at the exact budget to succeed.